A picket without a length on a level sight gets a height offered from the station height, instrument height and target height. Once offered, that height behaves as if typed, so changing the instrument height or the station's height leaves it stale. Offered heights should follow those changes, while heights a user typed must stay as given.

Today SightHeight works out sin(v)·L + SightBaseHeight(station) + (instrument − VaneHeight) from whatever the station and instrument are right now. A level sight gives a height even with no length. After the first placing, that value sits in Height, and nothing tells it apart from a typed height. So it is never offered again. The fix is for TSurvey to remember the station height and instrument height it last placed with. Before placing again, each point checks whether its height is exactly what a sight from that old basis would have offered. If it is, the height is cleared to NaN so the placing offers it anew. To do this I split the arithmetic out of SightHeight into SightHeightFrom(BaseHeight, InstrumentHeight), and SightHeight calls it. ForgetOfferedHeight then compares MeasuredHeight(offered, BaseHeight) with Height.

The other approach would be a per-point flag saying "offered". That adds state that every setter and any saved form would have to keep right, and comparing against the old basis avoids it. ForgetOfferedHeight does nothing when the point has a Length or no Height. The survey skips it when there is no earlier basis, no FromStation, or when FixedXYZ is set. The basis is updated after the loop. The test needs one offered picket and one typed one. It changes the instrument height, then the station height, and checks that 50.3, 50.5 and 52.5 follow while 49.875 stands.